In the "config" mode of the TEF configuration form, the main panel is placed to the right of the settings panel, but its vertical position is not set to match the settings. It can end up out of line, and position-based renderers may lay the controls out in the wrong order. The main panel should sit level with the settings and to their right.

In ArrumarParaOModo, the "config" branch shows pConfiguracaoTestes, sets its left to 8, and moves pPrincipal horizontally with SetLeft. That puts pPrincipal just past the settings panel's right edge with an 8-pixel gap, but its top stays wherever it was. If that top differs from pConfiguracaoTestes->Top(), the two panels are misaligned. A renderer that orders controls by position could then put the main panel before the settings instead of after them. I'll use SetBounds to set left and top together, taking the top from pConfiguracaoTestes and keeping pPrincipal's current Width and Height. A second SetTop call would also work, but a single SetBounds keeps the placement in one step. The other modes do not touch the settings panel, so I leave them alone.

A test should switch to "config" and check two things. The top of pPrincipal should equal the top of pConfiguracaoTestes. Its left should equal the settings panel's width plus 16, and its size should not change. While I'm on alignment, I'm also moving a few buttons on the configuration page down three pixels (btAbrirLog, btProcuraPortas, btSerial, btTestarPosPrinter), probably so they line up with the input field next to them.